The module tests pull their signal-buffer helpers and their audio measurement helpers from two different headers, ModuleTestSignals.h and EffectMeasurements.h, and the names inside them are loose. There is a history constant simply called kHistory, and a fill method called setAll. Effect tests and module tests therefore lean on separate, overlapping helper sets. The helpers should be split cleanly: one header for test signals and one for audio measurements that any engine test can include. Names should say what they are. Each test file, including this sub-oscillator test, should build against that shared layout so the two sets do not drift apart.

This sub-oscillator test file includes ModuleTestSignals.h. It uses it for three things: the TestSignal helper, the history length constant test::kHistory that goes into config.historyLength, and TestSignal::setAll, which fills a control-rate touch signal before it is wired to SubOscModule::kInputSpeed. The LFO and VoiceMixer tests do the same, and the ModMatrix test uses it for test::kHistory. The delay effect test gets its measurement helpers from a separate EffectMeasurements.h. The helpers are being reorganised into two headers, TestSignals.h and AudioMeasurements.h, with clearer names. Each consumer has to follow, and this file is one of them.

The edits here are mechanical. I swap the include for the two new headers and use test::kTestHistory in the fixture config. Every touch.setAll(x) becomes touch.fill(x). That covers the rate-ceiling test, the speed-depth cases and the zero-speed recalculation test. I am including AudioMeasurements.h as well as TestSignals.h because the fixture's frequency checks, such as sineHz, probably rely on measurement code that used to live in the old combined header. Including only TestSignals.h could leave those undefined. I would rather match what the other module tests do than trim includes per file.

I could keep aliases for kHistory and setAll in the new headers to avoid touching call sites. I don't want two names for the same thing in test code. Aliases would also let the old and new spellings spread side by side. The rename is small and compiler-checked, so any call site I miss shows up as a build error, not as a silent change in behaviour.

Nothing in the assertions changes. Expected frequencies, tolerances, connection slots (0, 28) and render durations stay as they are. fill must behave exactly as setAll did, writing a constant across the buffer including its history. If it covered only the block, the zero-speed test, which flips the touch value between renders, could read stale history. I need to check that in TestSignals.h. The passing existing tests are the real pin: the same expected values must still hold after the rename.